Hex encoding of bytes is hand-written again and again across the codebase: signature hex, certificate serials, name escapes, percent-escaping, container names. Each copy picks its own letter case and byte order. I want a single shared encoder behind all of them, with every current output kept exactly as it is.

SignatureHex currently keeps its own table of upper-case digits. It reserves twice the signature length, then walks the signature bytes from the last one back to the first. For each byte it writes the high nibble, then the low nibble. So its output is upper case and in reversed byte order. That combination is easy to get wrong when this code moves to a shared helper that defaults to forward order. I will call HexEncode and pass HexCase::kUpper and HexOrder::kReversed explicitly. If I rely on the defaults, the text changes silently.

One edge case needs a check. The old loop did nothing for a zero length. The shared encoder returns an empty string both for a null pointer and for a zero length. So an empty signature still gives "", and a null bytes pointer that comes with length zero is handled. The file probably needs the hex header included, which still needs a look. A test should pin down that known bytes come out upper case and reversed, for example 00 01 AB FF giving "FFAB0100".